The string-formatting helper used across the statistics and filter code is named after a foreign language runtime. That name says nothing about what it does and ties readers to outside knowledge. Rename it to a neutral, descriptive name and update every caller. Templates and output must stay exactly as they are.

The helper `DelphiFormat` takes a template string view and a vector of `TFormatArg`. Judging by the templates its callers pass, it handles positional specifiers like `%0:s` and `%1:d` and zero-padded widths like `%.2d`. Here `TChannelLayout::ChannelText` and `StChanValues::ValueToText` call it, and many other files do too: stat class code/caption builders, mask texts, sum ranges, group display text and stake notes. The name describes where the template syntax comes from, not what the function does. I'm renaming it `FormatTemplate` and leaving the body untouched.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use and the old one would keep spreading. Every call site has to move at once, including the declaration, which probably sits in a header that still needs a look. A leftover caller fails to compile, so the build itself catches misses. Existing formatting tests only need the call renamed and should still pin outputs such as `"%.2d [%s-%s]"` and `"%0:s x %1:d"` unchanged.